The QR code control stores and exposes its error-correction level as a plain int, backed by an unscoped enum with terse names (ecL, ecM, ecQ, ecH). Any integer can be passed to SetErrorLevel, and the level mixes freely with other ints. The level should have its own strongly typed, scoped enum with readable names, used by the setter, the getter and the property table. Saved documents and the properties dialog must behave as they do now.

Today TQRCode keeps errorLevel_ as an int defaulting to ecM. SetErrorLevel(int) rejects values outside ecL..ecH. The ErrorLevel property is declared as OrdinalProp<T, int>. Matrix() compares errorLevel_ against cachedLevel_ to decide whether to re-encode, and casts it to QrLevel for EncodeQr. I am turning TErrorLevel into an enum class with Low, Medium, Quartile and High, in the same order as before, and retyping the member, getter and setter to match. I keep the range check in SetErrorLevel because a static_cast from an int can still produce an out-of-range value, and scoped enums still compare with < and >. The property entry becomes OrdinalProp<T, ErrorCorrection>, the same pattern I am applying to border style and alignment elsewhere, so ErrorLevelNames() still lines up by ordinal. That should keep serialised files reading back the same way.

The awkward spot is the matrix cache. cachedLevel_ is an int, and a scoped enum no longer compares with an int or assigns to one implicitly. I could retype the cache member too, but an explicit int() at the comparison and the assignment is the smaller edit. The QrLevel static_cast still works because it is explicit. The tests need to move to the new names. Where the tests loop over levels or drive the dialog combo by index, they now convert explicitly. They should check the round trip of High through save and load, that every level decodes, and that the combo index matches Medium by default.